The selftest runner never exercises the listener's deadline-bounded blocking wait, so a regression in how it treats a deadline that has already passed, a short deadline, or a long deadline that should be cut off by the timeout would go unnoticed. Those three behaviours should run with the rest of the selftest checks, in the runner's usual order.

The runner keeps one constexpr CHECKS array of CheckDescriptor entries. Each entry holds a qualified test name, a pointer to the test function and a HomeUse value. Entries are grouped by module under a comment and sorted by name, and the file includes each module's header for its test declarations. Today there is no common::listener group and no include of common/listener.h, so the listener's tests for blocking_until never run. I need the include placed alphabetically between kivery and spool, and a "common::listener" group in the same spot in the array. The three names go in sorted order: past_deadline_is_immediate, respects_long_deadline_capped_by_timeout, respects_short_deadline. The test functions themselves have to exist in common::listener::tests and be declared in the header; that still needs a look.

For HomeUse I choose shared. The kivery tests that override QEP_HOME are exclusive, and the spool tests use none. The listener tests probably bind a listener, which records an address in the registry under the current home. So they touch the home but can run beside other tests without changing it. If any of them sets an environment override, it would have to be exclusive, and I'll check that. The tests should pin down three things: a past deadline returns immediately, a short deadline is honoured, and a long deadline is capped by the timeout.